When another program writes to the library while keeping its journal in memory, nothing is left beside the library file during the write. The song-list snapshot tests only cover writers using the ordinary journal, so nothing confirms the player still reads the library in full after such a write instead of reusing a stale list. I want that case covered, because a stale list would show the old artist.

In WhateverChangesTheLibraryOrAFolderIsReadInFull, the shell lambda always builds tunora::test::OtherProgram with an empty journal argument, so every case that calls it commits the way the other program does by default. The test's promise is "whatever changes the library", and a writer whose journal lives in memory is a real way to change it. Such a writer leaves no journal file on disk. If the snapshot's check for "someone wrote" leaned on anything beside the database file itself, that write could slip through and the stale list would be taken. I have not confirmed how the check works, so the test should decide it rather than my reading.

I give shell a second parameter for the journal, defaulting to the empty string, so the existing cases behave exactly as before. I add one case that has another program, in "memory" journal mode, update namesong to 'ศิลปินใหม่' for song 1003. The test should then find that new artist in the list, meaning the list was read in full. I use a different column and song than the title case, so the two cases cannot pass on the same change.